When a row's stored thumbnail belongs to its present picture but is of no use, because its bytes are not a picture, it is of the size an earlier version made, or it does not decode, the grid never replaces it. Every view then reads and decodes the full picture for that cell, so such rows stay slow. Whenever such a cell is next drawn at a size a thumbnail serves, a proper thumbnail should be made and stored, so the next view draws it from the thumbnail. Good stored thumbnails must never be remade. Cells too large for a thumbnail should leave the stored one as it is.

Today `loadCell` looks at the stored thumbnail only when it is non-empty and `cell.shown` is valid. It uses the thumbnail when `ProbePicture` calls it a picture and `serves` accepts it. `serves` already requires the longer side to equal `ui::kThumbnailSide`, so a thumbnail of an old size, or bytes that are no picture, fall through to reading the picture itself. The trouble is what happens next. `makeThumb` is true only when the stored thumbnail is empty or its id differs from the picture's (`!(b.id == t.id)`). An unusable thumbnail whose id matches therefore blocks a new one from being made, and that cell pays a full read and decode on every view.

The fix is to record whether the stored thumbnail is unusable, separately from whether it fits this cell. Unusable means it is no picture, or its size is not one this version makes. I'll pull the size test out of `serves` into a small helper, `thisVersionsSize`, so both places share it and `serves` keeps its present meaning. The probe should run whenever a thumbnail is stored, not only when `shown` is valid, so the flag is right on the path below. A thumbnail that probes fine but whose `decodeNoLargerThan` comes back empty also counts as unusable. `makeThumb` then depends on "we have a good thumbnail of these same bytes": non-empty, same id, not unusable. I considered simply dropping the id condition and remaking whenever the stored one did not serve this cell. That would rewrite good thumbnails every time a large cell is drawn, and that churn is exactly what must not happen. A good thumbnail is kept even when the cell is too large for it.

Edge cases: a thumbnail of other bytes (id mismatch) is remade as before. A cell too large for a thumbnail still fails `serves(thumb, shown)`, so unusable bytes stay untouched until a small enough cell comes along. That is intended, because no thumbnail-sized decode happens for it. The header comment describing the loader should mention the replacement of undecodable or old-size thumbnails.

A test should store junk bytes, a larger old-size JPEG and a smaller old-size JPEG against three rows, plus a good thumbnail in a distinct colour on another row. Drawing at a large column size must leave all of them as they are. Drawing at a small size should replace the three bad ones with correct-size thumbnails of the right colour. After that, a second small-size draw should read no pictures, use six thumbnails, and still show the good one's own colour, proving it was never remade.